The package index parser quietly skips lines it cannot read, which can leave files out of the installation without anyone noticing. A malformed line is worse than a missing file. Any bad line should refuse the whole list, with a log line saying why. Packages should also be able to ship per-file SHA-256 checksums in the format sha256sum writes, so that the downloaded content can be verified.

Right now ParseFileList splits on CR LF and drops every line that doesn't split into exactly three fields. Empty fields are discarded before counting, so "a.dll,,100" just disappears. Nothing checks that size and seconds are really decimal, and nothing reports the lines that were skipped. The list comes from the network. A truncated or mangled list still returns 1, and the installer then puts down a partial client. I'll make a bad line fatal instead. I'll split with empty fields kept, then require a non-empty name, an unsigned decimal size that is at most INT32_MAX, and seconds that may have a leading "-", matching what %d and %lld write. Any failure logs "bad line : " followed by the line and returns 0 with items left empty. Blank lines between entries and a missing final CR LF still have to parse. Names are not trimmed, so " a" stays " a". The header comment must describe this all-or-nothing contract.

For checksums I'll add ParseChecksums, which fills a new sha256 field on FileItem by reading "HEX  name" lines split on LF. It returns 0, with a log line, when a line is malformed or an entry has no sum. Opening and reading a file is the same for both parsers, so I'll share that part. Tests should cover every malformed case one at a time, each placed after a good line, and check both the 0 result and the exact log text.